mediactl, the command-line media host, can only reach the media library and DLNA stack through its existing commands. There is no way to point it at a lyrics service, and media-side requests have no entry point. I want to give mediactl a lyrics server base URL when I start it, as `--lyrics-base URL`, and have it wire up its media services. A bad or non-HTTP value should be refused up front with a clear message. That lets scripted runs and tests exercise lyrics against a chosen server.

Right now main parses --home, --library, --ip and --mac in pairs. Any unknown flag goes to Usage(), which prints the usage line and returns 2. After parsing, it checks that ip and mac are given together and sets up JSON-safe stdout. Then it applies the home, library and network overrides, installs listeners, grabs the shared MediaLibrary and starts the DLNA stack. Nothing configures a lyrics source, and no media service is installed.

I'll add a lyricsBase string that --lyrics-base fills through the same pairwise loop, and show it in the usage text. Validation belongs to a SetLyricsBase in the new MediaCommands module, which returns false for anything that isn't an http or https URL. main then prints a specific error and exits with 2, the same way the other setup failures do. I call it only when the flag is non-empty, so leaving it out keeps today's behaviour. I do the check right after KeepStandardOutputForJson, before the home, library and network overrides, so a bad URL fails early. InstallMediaServices runs after MediaLibrary::shared(), because the services probably depend on the library existing, and before the stack starts.

The command dispatcher also needs RunMediaCommand to get first pick of each non-empty line before the built-in commands. I still need to check that none of its verbs collide with existing ones. Tests should pin down that a value like ftp:// or plain text is rejected with exit 2, and that leaving the flag out changes nothing. They should also check that a valid https base is accepted and the ready event is still emitted.